The ClassSpec tables for our extension classes are written as long positional lists. They carry a string of trailing nullptrs, and each value is known only by its position. That makes them hard to read and easy to get wrong. Each table should state plainly which fields it sets and leave the rest at their defaults.

Today each g_spec for PyResultSender is filled positionally: module "builtins", name "PyResultSender", a nullptr in the third slot, the doc string, basicsize_of<PyResultSenderState>(), &dealloc_instance<PyResultSenderState>, then four more nullptrs. You can tell what each slot means only by counting against the ClassSpec field order. If a field is reordered or inserted, the wrong value silently lands in a neighbouring slot. I'm switching to C++20 designated initializers (.module, .name, .doc, .basicsize, .dealloc). The unset fields then value-initialize to null, the same as the nullptrs did, so behaviour shouldn't change. I'll wrap the long doc string as two concatenated literals to stay within line width.

The same rewrite goes across every class spec. In specs such as Executor, AttachedSteps and PyWorkflowBuilder, the third slot held a signature string that the comment says is not shown yet. I'm dropping it and moving that signature into the comment. Designators must follow declaration order, so ClassSpec's layout and the build's language standard need a check. A test should confirm the types still register with the same module, name, doc and size.